The game launcher is slow to open. Before its window appears it draws the entire set of card pictures, even though the splash ring needs them only one at a time and each game window could draw the ones it uses when it first needs them. Its frame also gets the blue caption through a style sheet, which sends every control inside through the slower style-sheet path. The launcher should open without drawing any card pictures. It should keep the same look: a bold blue "Select your game" caption, buttons in the plain font, and splash cards with their usual black borders.

The frmSelect constructor makes the frame's font bold and colours the caption with the style sheet "QGroupBox { color: #0000FF; }". Near the end it calls CardPictureList() purely for its side effect, so the whole card set is drawn once at startup and shared by every game window. That call is the startup cost. The picture list is becoming something that draws each picture the first time it is asked for. The launcher therefore no longer needs to warm it up, and the call can simply go; the splash ring and the games will pull pictures as they need them. The screenshot tool renders its card sheet from the same list, so it should probably do that last, after the windows have drawn their pictures in their own order.

For the caption, I could keep the style sheet and just accept its cost. Its only job, though, is one colour, so I'll set WindowText to pure blue on the frame's palette instead. Palettes propagate to children, and the splash QLabels draw their borders in WindowText, so they would turn blue. Before changing the frame, I read the frame's original WindowText, then give each splash label that colour back. The bold font propagates the same way: unless something else gives the buttons their own font, they inherit it today. So I copy a non-bold font before setting the frame's font and set it on each QPushButton explicitly.

The tests should check several things. The frame's WindowText is QColor(0,0,255) and its font is bold. A button such as cmdQuintel is not bold. A splash card's WindowText is black. A second test should reset the list to a fresh one, build and show the launcher, and check that drawnCount() is zero. Once the ring's first pass reaches a card back, exactly one picture should have been drawn.